The platform capture abstraction still uses CoreAudio-era names: an "input unit" made by the hardware, render cycles, tap blocks and frames per slice. On the Linux/PulseAudio back-end these names mislead readers about what the object is, which is a stream that records from the server. The vocabulary should describe the capture object as it actually is, consistently everywhere it is used, with no change in behaviour.

Right now AudioHardware exposes makeInputUnit returning an InputUnit, whose callback receives an InputRenderCycle. Callers such as the microphone check's listenOnce, AUHALCaptureCore::start and its RenderContext hold the object by that type and refer to InputUnit::IOScope. The fake hardware in the tests mirrors all of this with FakeInputUnit and setMaximumFramesPerSlice. Nothing about the behaviour is wrong. The problem is that the names borrow Apple audio-unit terms that mean nothing on PulseAudio. So I'm renaming the type to RecordStream, the factory to makeRecordStream, the cycle to CaptureCycle, and the tap to CaptureTapCallback. The Pulse implementation and its header become PulseAudioRecordStream.

Adding aliases for the old names would be tempting, but they would keep the confusing vocabulary alive. A clean rename is better, so every use has to follow, including the interface comments, the fake, and this test. The isolation test keeps asserting the same thing under the new names. isolateInputIO on nullptr throws AudioCaptureError. A fresh stream gets output disabled and input enabled in exactly two setIOEnabled writes. A second call writes nothing more. A failed write is reported. Names like AUHALCaptureCore and isolateInputIO probably deserve a later look.